Kalinor's command line is too forgiving and does damage when it refuses. Stray or misspelled arguments, such as a trailing extra word, are silently ignored. There is no help. An option given without its value is refused only after the run has already cleared the marker file and started a new log.log, so a typo wipes the traces of a good earlier run. Wanted: `-h`/`--help` prints usage and exits 0. Any unknown argument is refused by name. Every command-line refusal, and help, happens before any file is touched.

Right now the run-control tests cover two command-line refusals, a bare `-file` and `-file data -path`. Both go through a local ExpectFatal helper, which requires the fatal line to be the last line of log.log and `computation.end` to be gone. The tests also check that log.log holds exactly one line. So they currently assert the very behaviour I want to remove: the run truncates the log and deletes the marker before it notices the bad arguments. The path-prefix case also passes a trailing "ignored" argument and expects success, which relies on extras being dropped silently.

Once the arguments are parsed and refused before anything on disk is touched, those assertions become wrong. A refused command line must leave log.log, the marker and any result files exactly as they were. I'd rather not bend ExpectFatal to cover two kinds of refusal. Instead I'll move the command-line cases into their own test file. There, each case snapshots the whole folder before the run, compares it after, and checks the exact console text.

ExpectFatal is still right for refusals that happen after the run starts. The new tests need it too: `-file -h` should fail with "File -h not found" once the run is under way. So it moves into the shared e2e header, and this file picks it up with a using-declaration. In the path-prefix case I drop the "ignored" word, because it would now be refused as "Unknown argument 'ignored'". With the command-line loop gone, the test becomes a test of the missing data file and the path prefix, and I rename it to say so.

Edge cases the new tests should pin down:
- The argument after an option is always that option's value, whatever its spelling. `-file -h` names a data file; it does not ask for help. A value spelled like an option acts as one, so `-file -path x` reads `x-path`.
- `-path -file` is short of a value and gets the incorrect-number message.
- `--help` after valid options still means help.
- Unknown words like `--version`, `-fiel`, a bare `data`, or a trailing extra are named in the message.